Deleting a person from the list can leave the database and the operation log out of step. The log entry is written first, then the row is deleted separately. If the database refuses the delete, the log still says the person was removed. If another workstation has that person open in an editor, the delete goes ahead anyway. A person deletion should behave like the other register deletions. Either the person is gone and the log records it, or neither happens. A person open in an editor elsewhere should stay, and the caller should be told whether the removal happened.

Today RemovePerson works on the shared DM().QSave query. It selects name, surname, city, phone and mail for the id. If a row comes back, it calls WriteLogEntry with "Persons" and the current user name. Only then does it run "Delete from Persons Where ID_PERSONS=…". Nothing wraps the two steps in a transaction, and nothing checks whether someone else is editing the record. The function returns void, so a caller cannot tell a refused delete from a successful one. The log row is committed independently of the delete, and that is the root of the mismatch.

The devices, subjects and trainings registers are all moving onto one helper, LoggedRemoval from services/locks.h. It takes the id, the lock table and a callback. The callback receives a query, does the reads and deletes, and returns the LogEntry to write. I'll use the same helper rather than hand-roll a db::Transaction here as the trainings code used to. That way the lock check, the transaction and the log write live in one place. The lock table comes from EditorSpecs::Participant.lockTable, while the log entry keeps naming the table "Persons". The log text and description keep their wording: "Usunął osobę ID: " plus name and surname, and city, " tel. ", phone, " | ", mail. RemovePerson becomes bool and returns the helper's result.

One edge case is a missing row. The select finds nothing, the entry stays default-constructed, and the delete still runs. I need to confirm the helper writes no log entry for an empty entry. Callers of RemovePerson should be checked so they can act on the result, for example by showing a success message only on true. A test with two attachments should cover two cases. When the second workstation holds the person's editor lock, a delete leaves both the row and the log untouched. When the database refuses the delete, no log entry appears.